tarvex-cli has no manual page. Its long help text at the end of `--help` (files, environment, a first-server example, exit status) lives only inside the program. A separately written man page would soon drift from it. We want the program to be able to print its own man page in roff, built from the same text as `--help`, so that packagers can ship it.

Two smaller things are also wanted. The help should mention VISUAL/EDITOR, how added maps override shipped ones, and journalctl. And `game-folder` should warn when the user cannot write to the folder where launch and run put the game's script.

Right now the text after the commands and options in `--help` is a single constant, kFooter, which `describeCommandLine` hands to `app.footer`. It is one prose block with its own headings: Files, the paragraph about game output, the Linux runner note, the example, and Exit status. A man page needs the same material under roff sections such as FILES, ENVIRONMENT, EXAMPLES and EXIT STATUS. If I copy that text into a hand-written page, the two will drift apart. So the text should be split into a table where each entry holds a manual title, a help title and a body of two-blank-indented lines. The help footer is then built by joining "title:" with each body, and the manual page reads the same table. While regrouping, the game-output paragraph moves into Files and the runner note becomes an Environment section, which gains VISUAL/EDITOR.

The manual page itself can be generated from the CLI11 app rather than written by hand. The description comes from `get_description`. Each command becomes an `.SS` section with its description, its footer if it has one, and its options. Options come from `get_options`. I skip options whose group is empty, since that is how hidden ones are marked. On subcommands I also skip the help and help-all options, which would otherwise repeat everywhere. Each option becomes a `.TP`/`.B` entry showing its name and option text, such as `--watchdog S`.

Roff needs escaping. Backslashes become `\e`, hyphens become `\-` so option names stay literal, and any line beginning with `.` or `'` gets a `\&` prefix so roff does not read it as a request. The help bodies are laid out by hand, so they go between `.nf` and `.fi` to keep their indentation. Command footers carry leading and trailing newlines for the help layout, and I trim those before emitting a `.PP`. The EXAMPLES section keeps its long help title as an introductory line, since it explains what the commands do.

The flag that prints the page should stay out of the normal help, so it gets an empty group. The harder part is the parser. `require_subcommand(1, 1)` rejects a command line with no subcommand, which would block printing the page on its own. I relax it to `(0, 1)` and check after parsing instead. If the manual flag is set, print the page and return 0. Otherwise, if no subcommand was given, return a usage error saying no command was given. That keeps the earlier exit status 2 for a bare invocation.

For `game-folder`, launch and run write the game's script into the game's data folder, which `findGameDataFolder` derives from the text. If `isWritableFolder` says no, I only add a note with the chown hint for the services. I still report the folder and return 0, because the folder setting itself is fine.

Tests should check several things:
- `config --help` lists `--keys` and does not contain "Exit status:", since only the top-level help carries the footer.
- The manual page has an `.SS` entry for every command, with hyphens escaped as in `find\-maps` and `game\-folder`.
- The page contains `.B \-\-system`, `.B \-\-watchdog S`, `.SH "EXIT STATUS"` and `/var/lib/tarvex`.
- `--help` and `--version` still exit as before, and `--opt=value` forms such as `--slot=2` still parse.